The screens that show stored records are only tested against one kind of unreadable store: a connection that has been closed. Another realistic case is untested. The database stays open, but another program has dropped every table, so each query fails inside the engine with its own error message. In that case no screen should show its friendly "nothing here yet" empty state. Each screen should instead say "Could not read your data:" followed by the engine's explanation. This should be pinned by a test so a missing table is never mistaken for an empty garden.

The fixture's helper expectNoScreenShowsItsEmptyState builds every screen except library and videos and collects the shown texts. It checks that any visible OVEmpty is an OVReadFailure. It then checks that the texts contain OVReadFailure::text("closed"). That reason string is hard-wired, so the helper only fits the closed-connection test. I want to give the helper a reason parameter that defaults to "closed". The existing call keeps working and other failure reasons can use the same check.

For the dropped-table scenario I cannot predict the full engine message. SQLite reports "no such table: " plus a name, and which table a screen hits first depends on what it reads first. That is probably the greenhouse or plant table, or the tasks. So I won't pass an exact reason string. The new test asserts that at least one shown text starts with "Could not read your data: no such table: ", using std::any_of, which means including <algorithm>. It also asserts that none of the emptyTexts appear. That rules out a screen that quietly falls back to its empty state.

To set up the store, I add the sample data first so that the store was genuinely non-empty. Then I open a second SQLiteDB on store->path() and turn foreign_keys OFF so the drops aren't refused. I drop each table in OVStore::tables, inside a scope so the other connection closes before the screens are built. The store's own connection stays open, which is the whole point: the failure must come from the engine rather than from a closed handle. I still need to check that OVStore::tables is reachable from the test and lists every table. I also need to confirm that the screens surface the engine's error text, not a generic reason. If they don't, the screen code has to pass it through.

The test loops over Screen::allCases() with the same library/videos exclusion as the helper. It uses SCOPED_TRACE with the screen title so a failure names its screen, and calls settle() before reading shownTexts. On failure it prints the joined texts so the actual message is visible.